Two entries in the point-touches test table, "hole touching nothing" and "off the overlay's grid: as it is", cram the description and rings onto one long line. The other entries put each part on its own line. Reformatting them to match makes the table uniform and easier to scan and diff.

The test `a_region_is_parted_only_where_its_inside_meets_itself_at_poin…` runs a table of cases. Each case holds a description, a set of rings, and the expected summary strings. Most entries, such as the chain-of-holes one, put the description on its own line, then the rings, then the expected parts. Two entries put the description and the rings together on one line. That line is long, and the layout differs from the rest of the table. This is the kind of wrapping a formatter with a column limit would produce, so I probably want it to agree with the project's formatter.

The fix is whitespace only. I split each of those two entries so the description, the rings and the expected summary each sit on a separate line, indented like the neighbouring entries. The ring coordinates, the `shifted(..., 0.1)` calls and the expected strings "900/800 holes 1" and "700/600 holes 1" stay exactly the same. The assertion loop is unchanged too, so no test behaviour changes. The only check needed is that the test still compiles and passes as before.